When several GPS logs are opened together, they are merged into one track, and the track points table shows every fix in a single list. Nothing in the table tells you which file a row came from, so a user who spots an odd fix cannot trace it back to its recording. The table should gain a column naming each fix's source file, and sorting on that column should group the logs in the order they appear in the merged track. With a single log the table should look exactly as it does now, with no extra column.

Today `TrackPointTableModel` holds only a shared vector of `TrackPoint`s and reports four columns: latitude, longitude, time and elevation, all right-aligned. Sorting works per column. Time compares the points' times directly, and the other columns compare numeric keys that are read once and cached in `keys_`. Any column outside the range falls back to row order. The plugin merges several logs into one points vector before handing it to the controller, so the model cannot know where one file ends and the next begins.

I'll pass that knowledge in alongside the points as a sorted list of log starts: each entry is a first row plus a file name. Storing a name per row is the alternative, but it would cost a QString handle per point on logs of a million fixes. A short vector searched with `std::upper_bound` finds a row's log in logarithmic time and costs almost nothing when the model is reset. The file column goes after elevation in the enum and before `ColumnCount`. `columnCount` then returns `FileColumn` (four) when there are no starts and `ColumnCount` otherwise, so a single log looks as it does today. The plugin leaves the list empty for one log. Because `keys_` is sized by `ColumnCount`, it gains an unused slot. The numeric-key path must now stop at `FileColumn` instead of `ColumnCount`, or the new column would fall through to `numericKeys`.

Sorting on the file column compares log indices, not names. That keeps the logs in the order the merged track has them, so "night2" can come before "night10" without any reliance on string order. With no logs it falls back to row order. `logOf` clamps to zero if a row precedes the first start, which should not happen if the first start is row zero. Cells in the file column are left-aligned, since they are text. The header label goes through `tr`, so the class needs `Q_DECLARE_TR_FUNCTIONS`. `setContent` on `TrackPointsArrayController` gets an optional starts argument, which means its header must include the model header rather than forward-declare it. `parseGPXFiles` builds the starts from `gpsLogs.spans` and `gpsLogNames`.

The test loads two logs that are chosen in reverse order. It should check that the column count is five and the header reads "File". It should check that the four rows name night2.gpx twice and then night10.gpx twice. Finally, it should check that a descending sort on the file column puts a night10 fix first, which shows that sorting follows log order rather than alphabetical order.